The status text after "идёт" has no wording yet for jobs that run across all instruments on a line. These are searching the line, saving backup copies, comparing against copies, preparing writes and writing configuration. The line overview is bringing these jobs in, and while one runs the user needs to read which one it is, in Russian, like the existing single-device tasks.

LineTaskText maps each LineTask to a phrase that follows "идёт". Some cases return a fixed string, such as LineCheck's "проверка линии". Others break out and fall through to a format string that takes the network number as its argument. The enum is gaining five line-wide jobs: LineSearch, LineBackup, LineCompare, LinePreview and LineWrite. They run over the instruments of a line one after another, so no single network number fits them. Each one should return a fixed phrase, as LineCheck does, and should not go through the %1 path. Without a case for them, the switch would end with `text` not set for these tasks, so each new enumerator needs an explicit case.

The phrases are "поиск приборов на линии", "сохранение копий", "сравнение с копиями", "подготовка записи в приборы" and "запись конфигурации в приборы". A test should check that each of these tasks gives its exact text. It should also check that the netNumber argument is ignored for them. Existing per-device tasks still need to format the number as before.